Deeply nested expressions can still overflow the thread's stack inside the simplifier even when they stay under the configured nesting limit, especially in sanitizer builds with larger frames. They should fail cleanly with the usual "expression nesting too deep" resource-limit error rather than crash.

Today WalkDepthGuard only counts: it bumps the per-thread t_walk_depth and throws through throw_nesting_too_deep once the count would pass max_depth, and with max_depth of 0 it does nothing at all. A count cannot promise the stack holds out, because frames differ in size between walks and builds, and sanitizers make them much larger. So a depth that is fine in a release build can run off the stack elsewhere. I would rather not just lower the limit, which punishes normal builds. Instead I'll ask the stack itself, using stack_bytes_left and stack_reserve_bytes from expr/text/stack_guard.h. The check runs before the counted_ early return, so even max_depth 0 gets it. The reserve is floored at 256 KiB and computed once.

Some tests lean on inputs like "((x+y+z)^30)^30" and "(1+x+y)^200" to hit a term limit. They probably recurse deeply enough to hit the stack check first under sanitizers, or they now report the wrong error. I'll swap them for flatter inputs that still trip the term limit, such as "(x+y)^2000" and "(1+x+y)^2000". A test should pin down that very deep nesting yields kResourceLimit rather than a crash.